A section or elevation marker's second (depth) line cannot be described in a project description, and the element report does not print it. The description should accept a second line for these markers. The host should store it, and the report should print it after the first line, so tests can check it round-trips.

The report writer for markers walks memo.sectionLineCoords and prints each coordinate after " line". It sizes the walk from the handle with BMGetPtrSize divided by sizeof(API_Coord). It never looks at sectionSecondLineCoords, so a depth line set on the host would go unreported. I'll add a matching block right after the first line's output and before ACAPI_DisposeElemMemoHdls. The block prints " second line" and then the points in the same " (x, y)" form. It is guarded by a null check so markers without a second line print exactly as they do now.

On the reading side, the placement code has to accept a "secondLine" key for section (25) and elevation (33) markers only. It gets the same validation as "line": at least two points, and each point a pair of numbers. It also has to refuse a second line when there is no first line. When applying, the second line is written into sectionSecondLineCoords with its own section-line bit, next to the first line's.

The project-description test should expect "second line (-1, 5) (7, 5)" on the section marker. It should also pin down each new error message: the key on the wrong element type, a second line without a line, and a bad point.